The command-line period search puts together the dialog's steps by hand: prepare, default range texts, range check, apply, search. It never checks the increment index itself. Any other caller would have to repeat that sequence and could get the refusal order wrong. What is wanted is one headless "Cálculo de periodo..." entry point. It should refuse bad input in the same order and with the same messages as the Windows dialog, so the CLI and the tests share that behaviour.

Right now RunPeriod in the CLI calls PrepareSearch. It then fills the min/max texts from MinPeriodText/MaxPeriodText when the options are empty and runs CheckPeriodRange. After that it calls ApplyRange and FinishSearch. Nothing there rejects an out-of-range increment index before ApplyRange. I'll declare RunPeriodSearch next to FinishSearch in this header. It takes optional min/max texts, where nullopt means what the dialog proposes, an increment index, and the threads/progress defaults that FinishSearch has. It runs the same steps in order and returns the first failing Status. I'm using optionals rather than empty strings so that "not given" is kept apart from text the user actually typed.

The increment check sits after the range check and compares the index against the size of kIncrements. The message is "Incremento no válido.". RunPeriod shrinks to mapping empty options to nullopt and trimming the rest. A table test should pin down the order of refusals. No data gives "No hay observaciones.". Next come the minimum and maximum refusals, where the maximum must be greater than 0 and greater than the minimum. Then a bad increment, then "Datos insuficientes." from FinishSearch.